The place catalogue and the reading of typed queries still live in the `service` namespace, reached through flat header names, and matching is a method on the catalogue. That ties code about places (the catalogue, division names, traditional-character folding, how a query is read) to the web service, even though the fuzz targets, the tests and the batch command need it without the service. I want the places code to stand on its own, under its own namespace and header directory, with query reading separate from the catalogue's data. The matching fuzz target must keep checking exactly the same invariants.

This fuzz target loads a fixture catalogue once from the files under `FIXTURE_DIR`: the post offices, the older names and the towns. For each input it splits the bytes at NULs into three values and builds a `PlaceQuery` from them. It calls `catalogue.match(query)` and then checks the result against the query. The slice holds every match. `Reading::Nothing` comes back exactly when there are no places. Places read as `Divisions` or `PlaceText` stay in file order. A plain province value limits the provinces. A 3–6 digit value, when something matched, gives a `Postcode` reading with prefix-matching postcodes. Outside a `Postcode` reading, the county naming flag follows the number of distinct counties. All of it is spelled with `service::` and reached through `catalogue.h`, `division_names.h` and `traditional_folding.h`.

The problem is one of placement, not behaviour. The catalogue, the division-name helpers (`shortName`, `writesShortName`, `trimBlanks`) and `foldTraditional` belong to places, not to the service. Matching is a rule for reading a typed query: postcode first, then divisions, then place text. It is not part of the indexed data the catalogue holds. So I'm moving these into a `places` namespace with headers under a `places/` directory. Matching becomes a free `places::match(catalogue, query)` declared with the query-reading code, and `Catalogue` is left as the data read once from the files and indexed by province, city and county.

I could simply rename the namespace and keep `match` as a member. That would leave the catalogue owning the reading rules, and anything that reads queries differently would have to reach into it. I could also keep a `service` alias for a while. But the callers are few and all in this project: this fuzzer, the batch command, the names tests and the service tests. A clean rename is easier to follow than a transition period. `Matches`, `Reading` and `Matches::Naming` keep their shape, so every assertion here carries over word for word.

One thing to watch is that the local vector of matched places is named `places`, the same as the namespace, and it is declared with `places::Place*` in its own type. Qualified lookup before `::` only considers namespaces and types, so `places::Reading`, `places::Place` and `places::trimBlanks` after that point still find the namespace. The other test file's `scan` has a parameter named `places` and relies on the same rule. I'll keep the name rather than churn the checks. Some assertions also become short enough to fit on one line once `service::` turns into `places::`, so I'll rejoin them.

Other things have to move together. The other tests switch to `places::` and to `places::match`, and the service tests pick up the new `query/` and `service/` header paths for `gbk.h`, `postcode_service.h`, the page counting and `result_html.h`. The build for the fuzz target probably needs its include path to reach the `places/` directory and to link whatever library now holds the catalogue; that still needs a look. `FIXTURE_DIR` and the fixture file names stay as they are.

For testing, the fuzz target itself is the pin. With the same corpus it should build and run with no assertion changed in meaning, and in particular `Postcode` still appears exactly when a 3–6 digit value is present and something matched. The names tests should keep their expectations: `OlderNames` still gives 2, 1 and empty for its three queries through `places::match`, and `TrimBlanks`, `ShortNames` and `WrittenForms` keep their cases, so the move is shown to change no behaviour.